When one VRichMessageBox is reused, first for a question with a long multi-line text and then for a short notice on the same box (as the chapter dialog does), the second showing does not return to the skin's normal size. The box keeps whatever size the previous text needed. A reused box should size itself fresh each time it is shown. It should grow to show a long text whole and go back to the default size for a short message, so the dialogs look right however they are reused.

The existing BoxesTest only checks that each box, built fresh, shows its whole text. It never runs one VRichMessageBox twice. From the reported behaviour, the growth computed for a long text probably sticks to the widget. Once the box has been enlarged, the next exec() keeps that size, so a short message like "Invalid DVD folder." shows in an oversized box. The likely fix is to forget the previous text's size at each showing: start again from the skin's base size, then grow only as far as the current text needs. That is better than shrinking from the old size, because shrinking would leave layout leftovers and depend on what was shown before. I still need to check where the sizing happens, whether in setText, in exec/showEvent, or through a fixed or minimum size that outlives the call.

Edge cases: setStandardButtons changes the button row between runs, so the reset must allow for it. A third run with the long text again must grow back to exactly the first size, which shows the sizing is deterministic and not cumulative.

The test uses RecordingResponder to measure the box at each exec() through ShowAndMeasure. It records the box size only when there is a single part shown at its full needed height, and otherwise records an invalid size. It builds twelve clip paths as the long text. Then it asserts three recordings: the first is valid and taller than 135, the second is exactly 350 by 135, and the third equals the first.